Every rbu command-line program (grade, report, instructor) carries its own copy of the same top-level exception handling: out of memory and other std exceptions are reported to stderr as "name: message" and mapped to a failure code. These copies should be shared so the programs stay consistent.

Today main in rbu-grade wraps run(argc, argv) in a try block. A std::bad_alloc prints "rbu-grade: out of memory", and any other std::exception prints "rbu-grade: " followed by what(). Either one ends with SystemFault. rbu-report has the same block word for word, and rbu-instructor has it too but returns EXIT_FAILURE. The only things that differ between the three are the program name and the failure code. I want one helper, rbu::sim::guardedMain, in its own header. It takes the name, the failure code and a callable. Each main then becomes a single call that passes a lambda capturing argc and argv. Passing the code in, rather than fixing it inside the helper, keeps the instructor's EXIT_FAILURE intact. Messages and exit statuses must stay exactly as they are now.

The CSV quoting helpers are moving into a shared header in the same spirit. The sheet code used to end rows with "\n" and now uses csvLine, which ends rows with "\r\n". Because of that, the grade tests that read the CSV back split on "\r\n". A test should check that a thrown exception still gives the prefixed message and the program's own code.